On a HiDPI screen the map picture is drawn at one image pixel per logical pixel and then scaled up, so one-pixel lines, outlines, text and symbols come out blurred or blocky. The map should render at the screen's own resolution. Every coordinate the map code works out should stay in logical pixels, and the picture should report its size in logical pixels. Thin pens should still be one device pixel wide, dash patterns should keep their length on screen, and fills, text and patterns should keep their logical size. At a ratio of 1 nothing should change.

Today the device context treats the QImage's pixel grid as the only coordinate space. width() and height() return image.width() and image.height(). thin_lines writes straight into the 32-bit pixels through ThinLine, taking points as pixel indices. Rectangle and ellipse outlines, set_pixel, get_pixel, clear and fill_rect all bound themselves by the image's size. If the session gives the image a device pixel ratio, QPainter scales logical coordinates by itself. But everything we write straight into memory, and every bound taken from image.width(), would then be in device pixels. The drawing would land in the top-left corner at the wrong scale.

I can't just let the painter handle everything. The direct thin-line path is what makes XOR lines undo themselves exactly and keeps dashes pixel-perfect, so I want to keep it. The plan is to read the ratio in begin() and report logical sizes from width() and height(). Thin lines get mapped into device pixels: a logical point maps to the device pixel under its centre, floor((v + 0.5) × ratio). Box edges map to floor(v × ratio). ThinLine::segment needs an int64 overload, because device coordinates can run to about twice the int32 range. Their differences still fit in 64 bits and their products still fit in Wide. Dash patterns stretch each run by the rounded ratio, so DashBits.on becomes 64 bits. The longest pattern, Dash or DashDotDot, has a period of 24, which caps the stretch at 64/24. A static_assert should tie that cap to the longest pattern, so that a future pattern can't silently overflow the bits.

Rectangles and ellipses with a one-pixel pen should have their outline on the box's outermost device pixels. Otherwise the outline sits half a logical pixel inward and the fill shows outside it. So in that case I work out the shape in device pixels. ellipse_spans takes its frame width and height as parameters, and the rectangle's box() uses a frame width and height chosen for it, instead of reading the image. I switch the painter to a 1/ratio world transform around the fills, and the brush gets the inverse transform so a texture pattern keeps its logical size. A scaled polygon fill has to use float points, so it runs through the same device-pixel centres as the thin outline drawn over it.

set_pixel at a ratio above 1 becomes a fillRect of one logical pixel, so it covers the whole block. get_pixel reads the device pixel that a one-pixel line through that logical pixel lights. It clamps that to the image in case rounding at the edge steps past it. draw_image from a scaled source maps its source rectangle by the source's ratio.

Other code has to follow. The session's resize_picture needs to take the ratio and allocate width × ratio by height × ratio. Callers that read img.width() should switch to dc.width(). Stamped symbols are cut in logical pixels, so they should fall back to real drawing when the ratio isn't 1. Raster drawing that picks a cell per pixel needs to scale its rectangle into device pixels. All of that is probably needed, and each caller still needs a look.

Tests should pin down a few things. At ratio 1 output stays bit-identical. At ratio 2, a horizontal thin line at y lights only device row floor((y + 0.5) × 2). An XOR line drawn twice restores the image. A dashed line's runs are twice as long. A rectangle's outline sits on device edge rows and columns, with its fill inside. get_pixel agrees with what a thin line drew. width() and height() report logical sizes, including at a fractional ratio like 1.5, where lround matters.